When a student's result is written to the record file, their individual responses are not kept anywhere, so response statistics cannot be gathered. The responses should be saved next to the record, written together with the result so the two never disagree. A failure to save them must not stop the result from being recorded.

Today CRecordFile::Update takes the change, an optional out-pointer for the written roster, and two more trailing optional parameters: a PendingOwner pointer and a string pointer that receives the refused-file path when text is set aside. It makes the folder, then under the lock merges the change and writes the refused file if needed. Adding responses plus an out-status would make that list of trailing pointers longer and easier to get wrong, so I am folding the optional inputs into an UpdateOptions struct. It holds owner, setAside, a responses collection and a responsesKept FileStatus pointer. Every caller of Update needs a look and has to move to the struct.

I append the responses while the lock is still held, right after the refused-file handling, through a response file that sits beside m_strPath. Doing it in a separate call after Update would allow a result and its responses to drift apart. An empty responses collection skips the append. The append's status goes to responsesKept when that pointer is set and never changes what Update returns. Tests should check that responses appear beside the record, that an empty set creates nothing, and that a failed append still returns a successful update and reports the failure through responsesKept.